The benchmark store is filled in one bulk transaction, so its page marks end up as one long stretch. A live store's refresh tick would normally cut that stretch up. Benchmark timings therefore run against a layout real stores never have. The built store should match what the engine produces in normal use.

benchStore opens or creates the database and calls fill(*db, rows) in a single transaction. It then checkpoints the WAL with TRUNCATE and reports the build time. In normal operation the engine's refresh tick splits the page marks into shorter stretches as data arrives. A single bulk fill never gets that treatment, so it leaves one long stretch. Any query that walks page marks is then measured on a shape unlike production. I want the build to run the same stretch-cutting step the refresh tick uses, right after the fill and before the checkpoint. That way the split pages are in the main file when the store is reused.

I'd rather call the existing store-level split routine than put a sleep or fake tick loop in the bench. Calling it directly is deterministic and reuses the production logic. Its error should propagate like fill's, through std::unexpected. The cached stores in /tmp are rebuilt only when the schema version changes. Stores already built may probably still have the old layout until they are regenerated, and that needs a look. A test should check that after a bulk fill no stretch is longer than the tick's limit.